Models made by the builders (make_cube, create_polygon_model, create_polygon_tables, allocate_mpolygon) keep whatever bytes the allocator returned in fields they never write. These include camera-space and screen positions, the visible mark, and the colours of a flat face's other corners. PROJECT_ONLY, the depth path and a cube switched to Gouraud all read that garbage. A table made without its corner arrays crashes free_polygon_model. A new frame buffer's bitmap also holds garbage until its first clear. Separately, a polygon whose corner count is below three, INT_MIN included, can be walked far past its arrays. Unset fields should read as zero, and such polygons should never be walked.

The storage code allocates every array through zelk_alloc and writes only the array pointers. Its count_of turns a negative count into zero, so the sizes are sane. The contents are not: each vertex's cx, cy, cz, sx and sy, each polygon's visible field, and the corners beyond the first on a flat face are left as the heap had them. The same holds for the polygon table from create_polygon_tables, whose vertex_ptrs, corners and normals pointers are never set. free_polygon_model then frees those stray pointers and ends the program. Any client that reads these fields, such as PROJECT_ONLY projecting stored camera positions or the depth path using stored screen positions, gets different results from run to run.

I want one rule rather than a patch in every builder. Anything storage hands out comes back with every byte zero. A small templated helper that calls zelk_alloc and then memsets the block keeps the existing behaviour of ending the program on allocation failure. allocate_corner_arrays, the two table allocators and allocate_mpolygon would all use it. Making make_cube and each other builder fill in every field is the alternative. It would miss any builder written later and would still leave the tables-only case broken. Zeroed polygons have null arrays and no corners, so they draw nothing and free cleanly. The frame buffer's bitmap needs the same treatment. Where create_frame_buffer makes it still needs a look, and it probably wants a clear at creation.

The corner-count problem is a different cause. A count of INT_MIN makes an expression like n - 1 overflow to INT_MAX. That probably happens in the turn of normals, in create_normals and in the near clipper, and each of those loops would then run to that bound. Every loop over corners needs a guard so that a count below three is treated as nothing to walk. I still need to check every path that takes one polygon, including MPoly and clip3dpoly.

The header comments should say the new promise: create_polygon_model, create_polygon_tables and allocate_mpolygon give zeroed entries. They should also say free_polygon_model accepts polygons not yet given arrays. The visible field's comment is inaccurate today. Model writes it only when every vertex lies beyond the near plane, and otherwise it is not read. The storage file's opening comment also has to stop saying it writes only pointers.

For tests, I dirty the heap first by mallocing, filling with 0xA5 and freeing blocks of the exact sizes the builders will ask for. With the usual allocator the next same-sized allocation probably comes back dirty, so the test has something to catch. The checks are as follows. The cube's vertices have zero camera and screen positions, and visible is zero. Corners 1 to 3 have zero colour and aux. A tables-only model reports no corners and null arrays, draws nothing onto a patterned bitmap, and frees with polygons set to null. A working polygon has null pointers and zero colours. A new frame buffer's bitmap has no lit bytes.

The second test gives every polygon of a cube each count from a list that includes 0, 1, 2, -1, INT_MIN + 1 and INT_MIN. It places the cube beyond and across the near plane under a general and a quarter-turn rotation, and runs every path. Each path must return its OK code, light nothing and draw no polygons on the depth path. The test also checks that a cut of n corners yields at most 2·max(n, 0) corners.